The source tree doesn't follow one layout. Trailing comments sometimes sit one space from the code and sometimes two. Comment columns in neighbouring lines drift out of line. Some table initialisers pack two or three entries on one long row. Some switch cases put the statement on the same line as the label. Some lines run well past the width used elsewhere. Every edit therefore drags unrelated whitespace churn into review. I want the code brought to a single consistent formatting style across the project, including the canvas text tests, with no change in behaviour.

In the canvas text test file the formatting is uneven. The word-break cases table has one trailing comment not aligned with its neighbour. The escapement test's EXPECT lines pad their comments to an arbitrary column. The font-mapping test declares its anonymous struct on a single line and packs two Windows-name pairs per row. The other sources have similar drift. FontFamilyFor's map pairs entries side by side. HatchBit and PaintMaskWithBrush put case bodies on the label line. ToDevice and Blit have lines that run long. The row-definition and ini structs use two spaces before trailing comments in places.

This is purely a layout pass. I want the result to be what a formatter produces mechanically, so future edits stay stable. Hand-tweaking each spot would drift again.

The formatter settings are consistent with the output I expect. Trailing comments get one space and are aligned within a block, which is why the escapement comments shift left to sit just past the longest statement. Braces for a struct go on their own lines, so the font-mapping test's inline struct expands. The pairs packed onto shared rows become one entry per line. Case labels get their bodies on the next line. Long lines wrap at a column limit, with continuation aligned under the opening bracket. A short enum such as K in the row-definition file fits on one line, so the formatter collapses it, even though that moves the other way from the struct expansion.

Nothing semantic should move. The test tables keep the same entries in the same order, and FontFamilyFor's map keeps all twelve entries unchanged. The existing tests are the check: word-break line counts, escapement ink bounds and WindowsNamesResolveToInstalledTwins should all pass as before. No new test is needed.